Today a control that shows what lies under it can only get that picture by hiding itself while it paints, repainting its parent at once in a nested paint, copying from the framebuffer and showing itself again. Nesting is capped, the control and its children flicker off the screen, extra damage and presents pile up, and the parent gets repainted. Such controls should be able to get the pixels beneath them from within a paint without touching the framebuffer, the damage or anyone's visibility.

Right now PaintDamaged bounds re-entry with a static depth counter capped by kMaxNestedPaints. It saves and restores FPaintClip and FPainting by hand, so a paint can start another one inside itself. The see-through case relies on that: the control calls SetVisible(false) and then Parent()->Repaint(). That damages the area and presents it, and it leaves the control's children out only because they are hidden along with it. I want to drop the nesting entirely. A paint should never start another paint, so PaintDamaged returns early when FPainting is set and anything damaged meanwhile waits for the next paint. In place of the nested paint I'll add PaintWithout(LeftOut, Area, Target). It copies the current framebuffer into Target, then repaints Area into Target with PaintTree, skipping LeftOut and everything inside it. Canvases need a place to draw other than the framebuffer, so I'll add FPaintSurface with a PaintSurface() accessor, and the canvas code probably needs to be pointed at it. The save-and-restore of surface, clip and painting flag becomes a small RAII TPaintScope that both paint paths use.

Nothing else should change. That means no damage added, no present, and visibility left alone. TPicturePanel's snapshot logic should move onto this path too. The test should check that the snapshot shows red under the glass and that the glass's blue child is left out of it. It should also check that the sibling below is painted twice, the child once, that nothing is left damaged, that the glass stays visible, and that exactly one present happens.